The findings header keeps its own copy of the module kind numbers and the "threat" status code, separate from the collectors' definitions. If the two ever drift apart, module findings get the wrong display prefix or verdict. There should be one source for these codes.

Today the header forward-declares UnitInfo and defines ModuleKindCode (BHO 0, Startup 1, ActiveX 2, Service 3) along with kUnitStatusThreat = 1. The kind codes index kDisplayPrefixes, and ModuleFindingDisplayName and ModuleFindingKind compare status against kUnitStatusThreat. Because the collectors number these themselves, nothing keeps the two sets in step. Rather than keeping the local copy and adding a static_assert against the collectors' values, I'll include modules/unit_info.h and use its kind and status constants, probably UnitKind and kUnitThreat, directly. The forward declaration then becomes redundant.

The index comment above kDisplayPrefixes has to say UnitKind, both comparisons switch to kUnitThreat, and the test cases move to the kUnit* names. I still need to confirm that unit_info.h orders the kinds BHO, Startup, ActiveX, Service and gives Threat the value 1. The test should keep checking every kind with a threat status and a non-threat status, the start-up prefix that ignores status, and an out-of-range kind such as 7 falling back to the bare name.